The per-row deviation pass computes every row and column term with 64-bit integers, then converts to double. When all elevations are small, that 64-bit work is wasted, and this inner loop is hot. A faster path for such inputs is wanted. It must give identical deviations and bytes and keep the current behaviour for extreme elevations.

Today deviations_dir works out each row term with terme and each column term in int64. It subtracts the int64 mean and only then converts to double, for every row of every block. I plan to add a second template flag P, used when the bilan reports that terms fit in 32 bits. That path uses terme_32 and compares against the column means held as doubles. For this reason Calcul needs a moyenne_col_d vector. It is filled next to moyenne_col in fin_des_colonnes, and passe_direction takes it as an extra argument. The Etirage carries termes_32 so that passe_dir_de can choose one of the four instantiations. Because a null moy_col_d falls back to the 64-bit path, callers can pass null if they lack the doubles.

Every passe_direction caller has to change. That covers this block loop in lance_tour, the profile pass in fin_des_colonnes, and the sampling pass in calcul_passe_rang. The values must stay the same bit for bit. The test should add a shape with int32-extreme elevations so that the 64-bit fallback is exercised and row/column agreement still holds. For that shape the Float32 model comparison is skipped, since it is only exact below 2^24.